When a trivia set is shown in a different text encoding, the list's filter text keeps its characters only because the window's filter field converts it. The list model itself still holds bytes in the old encoding. The model should carry its filter text into the new encoding itself and refilter once, so that the window and the model agree on the text and the filter stays correct.

Right now TTriviaListModel::Follow drops a stale category and calls Refilter, but it ignores the document's encoding. The conversion happens in TfrmTriviaList::FollowEncoding. It transcodes Edit1's bytes from the edit's encoding into the document's, puts them back into the field, and calls FilterChanged, which filters a second time. Until that runs, the model filters with the old bytes against the set in its new encoding. Whether the window calls FollowEncoding after or before the model's Follow also probably matters. I want the model to own this. It will remember encoding_ (set from document.Encoding in the constructor). In Follow, before Refilter, when document_.Encoding differs from encoding_, it transcodes filter_.Text from encoding_ to the new one and then updates encoding_. Follow then filters only once.

The window then needs the model's view of the encoding, so I'll expose Encoding() on the model. CreateFilters will set Edit1's encoding from it. FollowEncoding will only update the field: it sets the encoding and writes model_->Filter().Text back in while the signals are blocked, with no FilterChanged call. Edge cases are an empty filter and a follow where the encoding is unchanged, which should leave the text untouched. A test should switch the encoding with a non-ASCII filter set and check two things: the model's Filter().Text matches the Transcode result, and the rows still match the same questions.